The ratio test's nearest-two search is being moved to single precision, computing distances from descriptor dot products and working through the scene list four features at a time on capable CPUs. Nothing checks yet that this faster search still picks the same nearest scene feature, and the same best and second-best distances, as the exact per-pair descriptor distance. This matters most when the scene list length is not a multiple of four, where a missed or misread leftover entry would quietly corrupt matches. A test should pin the agreement down across such lengths.

The fast search fills one entry per reference feature. It packs each list's 128 descriptor floats and their squared norms, gets dot products through productsAvx2 when AVX2 and FMA are available and productsPlain otherwise, and turns them into distances as |a|^2 + |b|^2 - 2 a·b. productsAvx2 handles whole groups of four scene rows and hands any leftover to productsPlain, so lengths below four, exactly four, and with a remainder each take a different path. The header calls the result an ordering, not exact bits, and says near-ties may fall either way.

I compare it against descriptorDistance, which I take as the reference. For each reference feature I collect the exact distances to every scene feature. The argmin must equal the reported scene index, and best and second must be within 1e-5 of the smallest and second-smallest values. When there is only one scene feature, second keeps whatever NearestMatch defaults to, so I check it only when nScene > 1. I use scene lengths 1, 3, 4, 7 and 61 against 23 reference features, covering a list shorter than a group, exactly one group, a group plus three, and a longer list with a remainder.

Descriptors come from a seeded mt19937 drawing uniformly in [0, 0.2), which keeps exact ties between random floats very unlikely, so the argmin check should be stable. They go into rows of FEATURE_SIZE floats at offset FEATURE_DESCRIPTOR and are loaded with setFeatures. The test needs the header that declares NearestMatch, so I include "match/nearest_two.h". I also add <algorithm> for min_element and nth_element. On a machine without AVX2 only the plain path runs, which is still a useful check.